Out-of-bounds reads of the preset tables in the fuzzing harness can go unnoticed: a read just past a table's last row can land in spare capacity left over from building that table. Such overreads should fault under the sanitizer so the fuzzer reports them.

The PresetPeers constructor flattens each profile table's rows into Tables_[I] by repeated insert. That growth usually leaves capacity beyond the size, so a driver read past the last row still stays inside the heap block, and the sanitizer stays quiet. The fix is to shrink_to_fit after the rows are appended, so the buffer ends where the table ends. The count stays as it is: the profile's own RowCounts when given, otherwise the number of rows. So a count larger than the rows now shows up as a read past the buffer. Empty tables still need a non-null address, so they keep the reserve(1). With that reserve in place I expect data() to be non-null. I drop the fallback that pointed the table at &Provider_, because that pointer would hide a stray read inside the provider object.

In the same spirit, the SATA port rows table, UpdateSataPortStrings and the fuzzer's port selection all use the string-port count instead of SATA_PORT_COUNT. Then the loops and the fuzzer's port choice are sized by the same constant as SataPortRows. I still need to check the other users of SATA_PORT_COUNT. A test should show that a row count one past a table's rows trips the sanitizer, and that an empty table gets a non-null pointer.